Long account lists break badly across pages. A group heading can end up at the bottom of a page with at most one row under it. A group's sums can stand alone at the top of the next page. A group that goes on over a page does not say which account it belongs to. The closing sums of the report can also stand apart from the last rows. These lists should break the way a reader expects, and a group heading should be able to show again on each page it continues onto. Separately, a count line should read "1 Buchung" but "3 Buchungen", which templates cannot express today.

The test cases need to say what a good page break is, so the preparation rules can be checked against them. The sample lists group bookings by account. Each group has a heading, detail rows of 10 mm and a group footer with the sums, and the report may end in a summary. A page header and footer of 10 mm each take their share. That leaves room below the header for a heading and 24 rows plus 7 mm, and no text outside the page footer may reach below 277 mm. With that geometry I can build groups that land exactly on the awkward spots.

The rules I want to hold are these. A heading with room for only one row under it moves to the next page. Sums never stand alone: the last two rows of the group go over with them. When the report's summary no longer fits, it takes the group's sums and two rows along. A group of a single row stays whole. Everything that fits stays on one page. A group that runs on shows its heading again on the new page if the group header carries `repeat`, and does not show it without it. The outline still has one entry per group, on the page where its heading first stands.

To check all this I compare a short sketch of every page rather than long lists of texts. A small helper sorts each page's text objects by their top edge and leaves out page header and footer. It writes "H100" for a heading, "·n" for a run of n detail rows, "S100" for the sums and "Ende" for the summary. A table of cases then reads almost like the rules above, and each case also checks the outline count and the bottom bound.

One subtlety comes from how the real account statement is built. The opening balance sits in an inner group header on the same key, with no repeat and `outline=""` so it adds no outline entry. On the continued page the outer account heading must appear again, but "Anfangsbestand" must not. The running balance, built from TOT_LINE plus a RUNSUM over the outer group, must carry on across the page. With 30 rows of 1,00 on an opening balance of 50,00, the first row on the second page should read 76,00. The footer line "Summe (30 Buchungen)" closes the second page, and the outline holds exactly one entry, "Girokonto".

For the singular and plural, the natural fit is an IIF in the expression language. Two texts with some visibility condition would have to be written into every template. IIF(COUNT() = 1, 'Buchung', 'Buchungen') works in group footers, with a named data band as in COUNT(Alle), and for amounts too. An example is IIF(SUM(...) < 0, -SUM(...), 0), which gives 7,50 for three bookings of -2,50. The template check must reject branches whose types do not match. It should report "Zeile 4: In IIF passen Ganzzahl und Text nicht zusammen." and the same message for Datum and Betrag. Parsing IIF with only two arguments must fail with a reason.

The break rules, the `repeat` keyword, the handling of `outline=""` and IIF itself live in the preparation code, the template reader and the expression parser. Those still need the matching work. These tests pin the outcome: the exact page sketches, one outline entry per group, nothing below the bottom bound, the opening line shown once, the running balance continuing, and the check messages word for word.